When a picture cannot reach its target at any quality and has to be made smaller, the sizes are tried one at a time, so each resampled trial waits for the one before. The shrink search should instead try two sizes side by side, cutting wall time without changing the size chosen.

The header of this file describes the shrink as driven by the engine's search in engine/shrink_search.h, which it calls a regula falsi. That search assumes the bytes grow with the area and falls back to a bisection step when progress slows. Each step waits on one resampled trial, so the cores sit idle. The engine side is changing to pick two sides at a time and run them together, placed where the sizes measured so far put the answer. Once that holds, the comment here is wrong and must say so, while still promising that a handful of trials find the size. The work itself lives in the engine, so here I only keep the description honest.

I also note on ShrinkAttempt that sizes_tried counts sizes tried on the whole picture. With trials now running in pairs, it is probably worth being explicit about what the count covers. Whether anything reports or checks that count still needs a look. A test should pin down two things: the chosen size matches the sequential answer, and paired trials really overlap rather than running one after the other.